The GDPdU export dialog is unhelpful with two common entry mistakes. If the output folder does not exist, it shows a bare "Der angegebene Pfad existiert nicht!", builds nothing and closes the dialog, so the user has to make the folder elsewhere and start over. An invalid period date gets only a generic message that does not say which field is wrong. A missing folder should instead be offered for creation. "Nein" should leave the dialog open with its entries kept. "Ja" should create the folder and build the medium there. The period message should name the field that holds no valid date.

Right now ExportData treats an empty folder and a missing directory the same way. Both show "Der angegebene Pfad existiert nicht!" as an OK-only warning and return GdpduOk::NotBuilt. In the dialog that ends with the window closing, so the user loses the path and period just typed. RefusePeriod also folds an absent "von" and an absent "bis" into one sentence, and it does not say which field is at fault.

For the folder, I will move the check into a small helper, EnsureFolder. An empty path stays an OK-only warning, because there is nothing to create, and the text will point the user to the "Pfad" field. A path that exists as a directory passes. Otherwise I will ask "Der Ordner <pfad> existiert nicht.\nSoll er angelegt werden?" with kButtonsYesNo. On any answer other than kAnswerYes I return a new GdpduOk::FolderRefused, which is separate from NotBuilt so the dialog can stay open. On yes I call create_directories. If that fails, I warn with the FileError description and also refuse. I could have created the folder silently, but a typo in the path would then make stray directories, so asking is better. The stored selection ticks are written before this check, and that order stays as it is, so the forms test can still expect "10" for the ticks after a refusal.

For the period, the reason keeps the existing lead sentence and adds that the field "Zeitraum von" or "bis" holds no valid date. When both are missing, only "Zeitraum von" is named. The von-after-bis check stays as it is.

In the form-level tests, the missing-folder case now expects FolderRefused, the new prompt text, warning style 3 and kButtonsYesNo. The invalid-period table expects the field-specific text: an empty or "12:00" von names "Zeitraum von", and 31.02 as bis names "bis". The dialog test has to check that "Nein" keeps the window visible with path and date intact and does not create the folder, and that answering yes creates the folder and writes Index.xml there. Any caller that matches on GdpduOk values probably needs a look so it handles FolderRefused by keeping the dialog open.